Some of the C++ sources do not match the project's clang-format output. Running the formatter over them produces edits, so anyone who formats a file they touch ends up with unrelated whitespace changes mixed into their work, and a formatting check would fail. Examples are the indentation of continuation lines in `for` headers and `if`/`else if` initialisers, the spacing in empty brace initialisers such as `struct stat status { };`, and include order in some tests. Bring these files into line with the formatter so that it leaves them unchanged and reviews show only real changes.

In this file a few spots do not match what the formatter wants. In directoryContents, the continuation of the multi-line `for` header, `next.increment(error))`, is aligned under the opening clause instead of using the plain continuation indent. The second line of the `else if` initialiser in checkDevice is aligned the same way. writeEntry, removeEntry and stableNameFor each declare `struct stat status { };` with spaces inside the empty braces. These are all layout only: the loop still stops on error or at the end, the subsystem test still compares against "tty", and the stat buffers are still zero-initialised.

I'll reformat to the formatter's output and not edit by hand, so what it settles on is the rule and I make no choices of my own. The changes are continuation lines at a flat indent and `{}` with no inner spaces. Because `struct stat x { };` turns up across the project, I'll run the formatter over every file, not only this one. That covers the struct field in CDeviceCheck, usableFolder, the two stat buffers in CTerminalDevice::open, portStatus and the tests. It also sorts the include for PortListing.h ahead of PortLock.h in the ports test, and puts the condition and the `?` branch of the ternary in leadsTo onto one line with the `:` branch aligned under the `?`.

Nothing here should change behaviour, so no new test is needed. I'll build and run the existing suite to confirm the result compiles the same. Then I'll run the formatter a second time and make sure it reports no further edits, since that is exactly what this task is meant to achieve.